When a hull is read as separate bodies along their own stations, and two of them only touch along their lengths without sharing any part, the hydrostatics row counts the touching sides as wetted. An example is a flat-ended keel lying against a flat bottom and drawn at a few stations of its own. The strip of bottom under the keel and the keel's top are both counted, so the wetted area comes out about 4 % too high, and the note says the shared faces are counted as wetted. The wetted area should leave out those sides, and the note should no longer carry that warning.

BodiesHydrostatics handles bodies that the section reader has found. It hands them to FiguresOfBodies with every sign set to 1, passes false for the flag that SignedHydrostatics sets to true, and gives no not-wetted area. The touching sides of two bodies therefore stay in the wetted girth. That flag probably also decides whether the note admits that shared faces are counted as wetted. The signed path can already work out what two bodies share: the common sections as a body of sign -1, the end faces, and the seams they touch along. SignedHydrostatics subtracts the seams' underwater girth, times the station spacing, from the wetted area. The found-bodies path has none of this.

I don't want to push this case through SignedBodies as a whole. That function also reads the bodies again, guesses gaps, applies the Passing tests, and builds Bodies and Signs from the list items. The found path already has its bodies as TChains. So I'll lift the pairwise sharing work out of SignedBodies into its own function, ShareOut. It takes the TListOutlines and a TSignedBodies whose Drawn is filled in, and it adds the Common, Faces and Seams parts. It returns false where what two bodies share near a station is not known, and it fills in Why only when given. The Unknown lambda then returns false instead of a null pointer. SignedBodies keeps its steps in the same order and calls ShareOut at the end, returning null on failure. In the same way, the seam loop in SignedHydrostatics becomes SeamsUnderWater(Seams, Plane), so both paths measure the seams the same way.

In BodiesHydrostatics I'll do this only when WetBodiesTouch holds for the wet bodies. I copy each found body into Touching.Drawn, sorted by station with stable_sort. ShareOut reads a body's reach from its front and back outlines, and a found chain may not be in station order. I'll trust the result only if ShareOut succeeds, Common and Faces are both empty, and Seams is not. If the bodies share a volume or end faces, taking only the seams away would be wrong, because the path with all signs at 1 cannot subtract a common body. Those cases keep today's behaviour: the flag stays false and the not-wetted area is 0. The same goes for a failed ShareOut, where I pass no Why, since this is a refinement and not an error to report.

Edge cases to keep in mind. The keel in question passes one of the hull's stations and is drawn at two stations of its own and two of the hull's. The seams must therefore follow the stations where both bodies are known, not assume a shared grid. When the waterline sits below part of a seam, only the underwater girth of its lines counts, and SeamsUnderWater does that through TUnderwaterSectionIterator. A seam whose lines are wholly dry adds nothing.

Nothing else in the signed path should move. SignedHydrostatics still adds the face terms and now adds SeamsUnderWater instead of its inline loop, with the same arithmetic. The Passing checks and the way Bodies and Signs are built stay as they are, ahead of the sharing step.

The test should read the Q030_keel_everyother row of q030.geo at two draughts, one low (1.62) and one near full (2.999). The wetted area should be 264.960 and 362.810 to within a thousandth of the value, and the note should not contain "faces they share are counted as wetted". The existing checks on the same analytic hulls should keep passing, which shows that the signed path is unchanged by the refactor.